Runtime menu items, such as the user-list command choices and the invite-to-channel entries, store their whole hint, command included, as the visible tool tip and status tip. Users should see only the descriptive part, with the command kept apart, the same way for every control.

At the moment TMainForm::SetHint writes the entire hint string into both the tool tip and the status tip. TMainForm::HintCommand then takes whatever follows the first "|", or the whole string when there is no bar. The main form's own ShortHint helper trims the bar part for tool-tip display, but the status tip still carries the full command. In this file the invite entries and the user-list actions pass a bare command such as "/invite nick #chan" as the hint, so that raw text is what shows up. Hint handling is moving into a shared controlcommand module. SetControlHint will put only the part before the bar on screen, and ControlCommand will read the command back out.

Most callers have hints in "tip|command" form. Here there is only a command and no tip, so I use SetControlCommand, which probably records the command and shows no text. Feeding a bare command through SetControlHint would lean on the no-bar rule. The triggered handlers stay as they are: the invite handler still calls ProcessCommand with Lit-wrapped nick and channel, so the stored text is only for lookup. The tests should pin down the on-screen part of each hint form: "." for ".|/JOIN #x", empty for "/NEW", and "tip" for "tip|". They should check that ControlCommand returns the command, and that buttons and menu items run the same thing when clicked.